Several tests that depend on one answer arriving after another fake that order with fixed delays. One example is the menu test where an older branch load must not overwrite a newer one: its older answer waits 1500 ms, and the test waits up to 10 seconds. On a slow machine the order can flip, and on a normal machine the waits are wasted time. These tests should set the order explicitly, so they run fast and give the same result every time.

In anOlderLoadNeverReplacesANewerOne, the items route answers the first branch's query with .after(1500). The test switches to the second branch, runs the newer load and checks "Harbour Tea". It then spins up to 10000 ms for the older task to finish. The test is correct only if the newer load finishes inside that 1500 ms window. That is a timing bet. It is not a statement of order. When it passes, it also sits idle for the delay.

I'll give the handler a gate and answer the older request with .held(gate). The lambda captures the gate by copy, so the copy must share release state with the test's gate. That needs checking in the gate type. After checking the newer result, the test releases the gate. It then spins with the default timeout until older.isDone(), and asserts that the items and branchId still belong to the second branch. The same swap of fixed delays for held answers plus an explicit release is needed in the dashboard, delivery, order watch, settings and refresh tests. The test should pin down that a late older answer leaves the newer state untouched.